The dialog's display mode is a bare integer whose values 0–5 and 255 carry meaning only through a comment, so the tests compare it against magic numbers like 3 and 5. That makes the assertions hard to read, and a wrong value slips through silently. The mode should be a named, typed set of phases so that code and tests say which phase they mean.

Today CCardwrightDlg keeps displayMode_ as an int initialised to 255. OnDownloadAndVerify and OnVerify assign 0 and 2, and OnTimer picks the second status line when the mode is 4 or 5. The meaning of each number lives only in a header comment. In this job-runs test, assertions like QCOMPARE(dlg.displayMode(), 3) say nothing about which phase is expected. I want a scoped enum, DisplayMode, that keeps the same underlying values: kPreparation is 0, kVerification is 3, kRestoreVerification is 5, and kNoJob is 255. The accessor and SetDisplayMode then take and return that type. Keeping the numeric values means the table-driven display-mode test can still pass its int rows through a static_cast, so its data does not need rewriting. A scoped enum beats a set of int constants because it stops an int from being passed in or compared without anyone noticing.

In this file the three comparisons become DisplayMode::kVerification, used twice, and DisplayMode::kRestoreVerification. The other assertions about marks, file contents and status text stay the same. QCOMPARE needs both sides to share a type, so every test comparing the mode has to switch to the enum or cast. That includes the dialog logic tests and the display-mode tests. OnTimer's own mode switch also needs converting.